The settings window is tied to the translation view model. It reaches the settings, the audio capture, the call monitor and the recordings only through that model. The coordinator that opens the windows holds only the settings. We want the settings window to work on the shared live services directly, with the view model running on those same services. That way the settings window does not depend on one view model owning everything.

Right now AppCoordinator takes an AppSettings reference and passes it, along with the view model, to m_settingsManager.updateVisibility when a settings request is raised. It watches the view model's own stateChanged signal to follow listening. The view model is changing so that it can run on a LiveServices bundle it does not own: settings, capture, call monitor and recording store. SettingsModel is also being split so that it takes those services on their own. So the coordinator should take LiveServices, keep a reference to it, and pass it to the settings window manager. I keep m_settings, bound to services.settings, because every other settings watch in the constructor still needs it. A local alias keeps those watchProperty calls unchanged.

The listening watch now hooks ListeningSession::stateChanged through viewModel.session(). SettingsModel does the same now, which suggests the view model's own state forwarding goes away. I still need to check that session() is always non-null by the time the coordinator is built. Other things have to change too: the header's constructor and member, SettingsWindowManager::updateVisibility taking LiveServices, and whoever builds the coordinator, which probably has to create LiveServices once and share it with the view model. A test should show three things: a settings request opens the window over the same services the view model uses, the flag is lowered afterwards, and a change in the session state still reaches observeListening.